When a dialog button has keyboard focus, the style still draws its own focus rectangle inside the coloured border ring. On the white face this gives a second, tinted box that fights with the ring. The ring alone should mark focus, for both the prominent and the standard buttons.

The stylesheets for both kinds of button already give focus a distinct border. In prominentStyle the border takes the %4 colour, and in standardStyle it becomes a 2px solid %5 border with the padding trimmed to match. Neither sheet says anything about outline, so the underlying style probably keeps painting its own focus indicator inside that border. The result is a faint tinted rectangle around the label. The fix that fits the existing sheets is to add outline: none to the base QPushButton rule in each of them. The alternatives are subclassing the button or clearing focus policy, and both would be heavier or would break keyboard reach.

In the TheKeyboardReachesEveryShownButton test, after the ring check on the focused alternative button, I grab its image. I skip 3 pixels at each edge so the ring itself is excluded, then count interior pixels whose blue exceeds red by more than 8. The face is white and the title glyphs are grey, so any such pixel means a focus box, and the count must be zero.